Remove the flare-float helper from the landing guidance code. Nothing is expected to depend on it any more, and keeping an unused function and its header declaration around invites confusion about how touchdown distance is actually worked out. Behaviour should otherwise be unchanged.

`flareFloat` estimates how far the flare carries the plane past the point where the glide path meets the ground. It returns zero when `glideSink` is at or below `touchdownSink`. Otherwise it returns speed times the time constant times the log of the sink ratio minus one minus the inverse ratio. It is declared in the header, with a comment, between `aimingPoint` and `centreLineCourse`. I believe nothing calls it any more, since touchdown placement probably relies on `aimingPoint` now. I'm removing it outright rather than leaving it for later use, because dead code in a header reads as a supported API.

The definition and its declaration, comment included, have to go together so the header and source stay consistent. `aimingPoint` and `centreLineCourse` next to it stay exactly as they are. Before removing it, I still need to search the project for any remaining caller or test that references `flareFloat`. Any such test has to be deleted, not adapted. Whether `<cmath>`'s `std::log` is still used elsewhere in the file needs a look, so the include isn't dropped by mistake. No new test is needed beyond the build and the existing landing tests still passing.